The option pages and their tests pass the kind of exercise in use as bare numbers: 10 for a lesson, 30 for a test, 33 for a review and 99 for free typing. The pages also show error messages with the style written as 0x10. The rules in typingoptions and viewoptions each keep their own private copy of the free-typing value. This makes the tests and screenshot setups hard to read, and the copies can drift apart. Every place should name these values the same way, from one shared definition, so a reader can see which exercise a case is about.

Right now typingoptions and viewoptions each declare their own `constexpr int kFreeTyping = 99` in an anonymous namespace. They compare `c.exerciseKind` against it. In `TypingPageEnabled`, test mode with free typing disables errorKey, advanceKb and allowAbort. Test mode with any other kind disables keyTips, advanceKb and twoSpace. In `ViewPageEnabled`, free typing turns off `marks`. The callers build `TypingPageContext` and `ViewPageContext` with literals such as 10, 30, 33 and 99. `COptionsPage::Refuse` passes 0x10 to `ShowMessage`. None of these numbers explain themselves, and the duplicated 99 is a small trap.

I'll rely on the shared header platform/codes.h, which should carry a `kind` namespace with kLesson, kTest, kReview and kFreeTyping, plus a `kMbError` message style. I still need to check that it exists with those names. If it does, I include it wherever needed and drop the two local constants. I could keep each file's private constant and only rename the literals in tests, but that leaves two definitions of the same value. Turning exerciseKind into an enum class is heavier, because the field is probably an int that comes from the exercise data. Plain named constants keep the int type and every comparison as it is.

The lesson, test and review literals in the tests only matter in that they are not 99. Swapping them for the named kinds keeps the same behaviour, as long as the named kinds keep those values. I should confirm that in the header. The message test that expects style 0x10u should compare against `unsigned(kMbError)` instead, because the style field is unsigned. The screenshot tool's lesson and free-typing setups need the same renaming, along with the include.

The existing tests should keep passing unchanged in meaning. In the typing test, free typing in test mode must still leave keyTips and twoSpace enabled and must disable errorKey, advanceKb, allowAbort, testTime and testType. In the view test, free typing with the font list locked must keep `all` on and turn `marks` and `fontList` off. The refusal test should still see the error style together with IDS_ERR_ESTIMATERANGE. These checks together do not show that the shared constants match the old literals.